The package functions dialog has a layout problem. Its panes stop well above the bottom, so an empty band sits between them and the status bar. The first column title of the functions list is also clipped, so it reads "Function Nam" and not "Function Name". The panes should stretch down to the status bar, and the first column should be wide enough to show its whole title. Both faults make the dialog look broken, and they should be covered by a regression test.

In the package functions form, the splitter (Splitter1) probably sits in a layout that does not let it take up the spare vertical space. It may have a fixed or preferred height, or a stretch item below it that takes the room, so when the dialog is shown at its size the panes end early and the status bar (StatusBar1) is left under a blank strip. The functions tree (LW) seems to size its first header section with a fixed width, or by content without counting the header's own text and margins, which cuts off the last letter of "Function Name". I still need to check the form's layout code to confirm both causes before I change anything.

My plan is to give the splitter the stretch in its layout so it grows up to the status bar. For the first column I will size it from the header font's width of the title plus the header style's margin and sort-mark size, and not set a constant width. Fixing it in the layout is better than setting a larger minimum height, because a fixed size breaks with other fonts and DPI settings.

I will add a test next to the existing dialog layout checks. It shows Tpackagefunctionsform and waits until the window is exposed. It then maps the splitter's bottom edge and the status bar's top edge into dialog coordinates and checks that the gap is at most twice PM_LayoutVerticalSpacing plus a small slack of 4. It also checks that section 0 of LW's header is at least the horizontalAdvance of the model's header text, plus twice PM_HeaderMargin, plus PM_HeaderMarkSize. The test needs includes for QSplitter, QStatusBar, QTreeView and the form's header.